The test desktop recorder cannot see or answer the new Retry-or-Discard warning box. Tests of the main window need it so they can check what happens when saving the list fails, without a person clicking. The recorder must log each such box and answer Retry or Discard as a test asks.

The recorder already installs a message handler and an open-URL handler in its constructor. It records each request into `messages` and `opened`, and its destructor clears both handlers. The desktop layer now has `AskRetry`, which goes through a replaceable `RetryHandler` returning true for Retry. The save path in the main window probably loops on it after a failed save. Without a handler installed, a test would reach a real modal `QMessageBox` and hang. So the recorder has to install a retry handler as well and clear it with `SetRetryHandler({})` in the destructor.

I push the retry request into the same `messages` vector. That way a test sees every box in the order it appeared. Answers come from a `std::deque<bool>` consumed from the front. When the deque is empty the answer is Discard. This default matters because a save that keeps failing must never loop forever in a test. Tests should pin down that a queued Retry leads to another save attempt, and that running out of answers ends with Discard.